When the speaker address is changed from another thread while a start is being requested, the rate datagram and the start datagram can go to different speakers. Starting playback should always send both to the same address, and use the rate that matches it.

Right now SendStartRequest builds the rate datagram from RateText() and sends it through Impl_->SendDatagram, then builds the start datagram and sends that through SendDatagram too. SendDatagram probably resolves the current address on every call. If another thread sets a new address between the two calls, the rate request can go to the old speaker and the start request to the new one. Also, the rate that is read may not belong to the address that gets used.

My plan is to hold DeviceMutex only long enough to copy Impl_->Address and Impl_->Rate. I then parse the address once with TSocketAddress::Parse against Options.RemoteControlPort and send both datagrams with Udp.SendTo to that one result. I don't want to keep the lock while sending, because that would block the setters during network I/O.

If the parse fails I return without sending anything. I still need to check that this matches what SendDatagram does with a bad address, and whether RateText() adds any formatting that using Impl_->Rate directly would miss. A test should change the address concurrently and check that each rate/start pair lands on a single endpoint.